The command-line safe-write tests (write with backup and read-back, restore, and backup listing against the virtual radio) don't follow the project's formatting style. Their includes are out of order, several assertions run past the column limit, one condition is wrapped that would fit on a line, and the closing namespace comments are spaced differently from the rest of the code. The neighbouring safe-write, write-log and several-radios tests have the same drift. The file should match the formatter's output exactly, with no change in what any test checks, so later edits produce clean, reviewable diffs.

This file holds the end-to-end CLI tests: `CliSafeWrite` runs `write`, `restore`, `backups` and `virtual-radio` against an emulated radio on a pseudo-terminal and checks exit codes, stderr text, and whether write frames reached the radio. The logic is fine. The problem is layout only. The text doesn't match what the project's formatter produces, so anyone who touches the file and runs the formatter gets unrelated churn in their change.

I see four kinds of drift. First, the include block isn't sorted. `"k3n_tool.h"` sits in the middle of the quoted headers, `programming/radio_backups.h` comes before `programming/memory_image.h`, and `<gtest/gtest.h>` comes before `<algorithm>`. Second, a few assertions go past the column limit: the `AckWithoutStoring` message check, the "another radio (serial number 7701" check, and the `for` over the `virtual-radio --help` options. Third, the `EXPECT_FALSE` about the backups folder being absent or empty is split across two lines, although it fits on one. Fourth, the two closing namespace comments use a single space before `//`. The rest of the file aligns trailing comments with three spaces, as in the `// no port` note.

I'll run the formatter over the file rather than fix these by hand. Hand edits would fix the lines I noticed and miss the rest, and what counts as fixed is whatever the configured style produces. The formatter sorts the includes as one block, so `"k3n_tool.h"` moves to the top of the quoted headers and `<gtest/gtest.h>` moves after `<algorithm>`. For long assertions it moves the `<< r.err.toStdString()` streaming part onto an indented continuation line, and it breaks the `for` range-initializer after the colon. It also joins the backups-folder condition onto one line and pads the namespace comments. I could instead relax the column limit or exclude test files from formatting. That would leave tests and production code in different styles, which defeats the point.

The same cleanup applies to the sibling test files. The emulated-clock safe-write test has the same unsorted `model/` includes and overlong `EXPECT_EQ`s. The write-log CLI test has a long `WaitFor` call, a `ProgrammingLogEntry` initializer that becomes one argument per line, a Latin-1 string literal split at its adjacent-literal boundary, and a long `symlink` assertion. The several-radios window test has lambdas that get broken apart. Those files show the style breaks long binary expressions before the `+`. I'll format them in the same pass so the tree is consistent.

Edge cases are all about keeping the meaning unchanged. Reordering includes is safe only if no header depends on something included before it. `k3n_tool.h` moving first is the one to watch, and the build will show whether it stands alone. Splitting `"/donn\xe9""es"` must keep the two adjacent literals separate, because joining them would turn `\xe9e` into one longer hex escape. The formatter only moves whitespace between them, which is fine. The message strings the assertions search for must stay byte-for-byte the same, including "0x0001 (" and "7701".

There's nothing new to test. The existing tests have to build and pass exactly as before, since every assertion, expected exit code and expected message is untouched. The real check is that running the formatter again over these files produces no further changes, which probably belongs in whatever format check the project runs.